The section record used by the fibre integration is a flat collection of fields. Material curves and prestress values, fibre and ring layout, and shape dimensions all sit side by side. Width and depth exist even for circular sections. Any code can read or overwrite dimensions that do not apply to the current shape, and it is hard to tell which data a routine actually depends on.

The record should be organised so that material data, fibre layout and shape-specific geometry are kept apart. A section should carry only the dimensions that belong to its kind. Integration results must not change.

The helpers in this file work directly on the flat fields of `CurrentSection`. `has_concrete` checks whether `s.curves.count[mat::concrete]` is at least two. `material_at` reads the stress and strain arrays from `s.curves`. `concrete_stress` uses `s.concrete_prestress` for the current-state lookup. `steel_stress` reads the fibre table from `s.fibres` and `s.concrete_prestrain` for the decompressed ultimate strain. It also uses both prestrain and prestress when it subtracts the displaced concrete. `for_each_ring_point` reads `s.ring_count` and `s.ring_radius`. None of these helpers uses the shape dimensions.

The section type is being reorganised. Material data now sits under `materials`: the curves, concrete prestrain and prestress, `fpc`, the per-material strengths and moduli, the curve source, and which steels are used. Fibre and ring data now sits under `layout`: the fibres, `ns`, the ring count and radii, and the concrete cell count. Shape dimensions move into a geometry variant. The kind is read through `kind()`, and typed accessors such as `rectangular()` and `hpile()` return a pointer only when the shape matches. Width and depth that the reader still needs to carry from one group to the next move into reader scratch state, so they no longer live on the section. Once this is in place, every access path in this file is stale.

I considered two other routes. One is forwarding accessors on `CurrentSection`, so old names such as `s.curves` keep working. That would hide the grouping, which is exactly what I want to make visible. The other is narrowing the helpers to take only the material block or only the layout. That is tempting, but `steel_stress` needs both the fibre table and the concrete curves and prestress. The callers also pass whole sections throughout. So I keep the signatures and simply spell out the full paths, such as `s.materials.curves` and `s.layout.fibres`. It is a mechanical change, and the code now shows which group each value comes from.

The arithmetic has to stay exactly as it is. The secant mode still returns `eps * secant`. The concrete curve count still sets the number of points for both materials 1 and 6. Current state still offsets by the concrete prestress. The ultimate strain still adds the absolute concrete prestrain, the fibre prestrain and `eps`, and clamps to ±0.15 when there is no concrete. The displaced-concrete subtraction still passes prestrain and prestress only in current state. The assert that the ring count lies between 1 and `kMaxRings` stays, now reading from `layout`. I have to watch for a swap between prestrain and prestress in that displaced call, because the two arguments sit next to each other.

Elsewhere, the reader now builds the geometry variant for each kind. The linear and nonlinear group tests switch to `kind()`, the typed geometry accessors and the grouped paths. The fibre integration tests also move to the new paths, and pick the rectangular integrator through `s.rectangular()`. Any other code that reads `ring_radius`, `fibres` or the curves directly probably needs the same update, and the compiler will point out what remains.

The tests should pin down that behaviour did not move. Linear sections must still give EA and EI from fibre integration. Fibre stiffness about each axis must still match the frame inertia for both integrators. The sum of prestress times fibre area over `layout.ns` strands must equal the expected force, and a prestressed pile at rest must still carry no net force. That last case exercises the prestress and prestrain paths most directly. The linear group test should also check that geometry accessors return values only for the matching kind.